The clocks and general appearance pages each carry their own copy of the preview-invalidation code. The copies are nearly identical to the base colour page's version and to each other; they differ only in where the tall layout's preview starts. Any fix to that geometry has to be made in three places. The font, title-band and work-area helpers also belong to the colour page class, so other pages of the appearance sheet cannot reuse them. Both should be shared, with no visible change to the pages.

CColourPage::InvalidatePreview invalidates four rectangles: two for the tall layout, starting at y 176, and two fixed ones at 106. clocksui and generalui both override it with the same four rectangles, except that their tall pair starts at 166. The left tall rectangle is 50 high in every version, and the right one always ends at 226. The only real difference is the top, so I'll make it a member, m_nTallPreviewTop, defaulting to 176, and build the left rectangle as top to top + 50. The right rectangle runs from top to 226. Both derived pages set the member to 166 in their constructors, and their overrides and declarations go away. That is simpler than a virtual hook for one number. It also gives exactly the old regions for both values: 166–216 and 166–226 for these pages, and 176–226 for the rest.

At the same time I'll pull MakeFont, the title band painting and ReadWorkArea out into free functions, so pages not derived from CColourPage can draw the same header and fonts. The title band now makes its own bold Arial font of height 18 instead of calling PaintText. The member ReadWorkArea and PaintHeader become thin wrappers over these functions. Removing the static MakeFont breaks callers such as clocksui::OnInitDialog, which must call MakePageFont instead. Any other callers elsewhere still need a look. A test should confirm that the invalidated rectangles for both top values match the previous ones, and that the button font and header look unchanged.